The deadline test for Context is flaky on a loaded machine. It creates a 20 ms timeout and then asserts that the context is not yet done. If the test thread is descheduled for longer than 20 ms, that assertion fails even though Context behaves correctly. The test should only check properties that hold however the threads are scheduled, while still covering deadlines and waking.

Today DeadlineEndsContextAndWakesWaiters makes a 20 ms context, asserts `!ctx->done()`, and then waits up to 10 s. The deadline fires on the timer thread in real time, and nothing stops this thread from being held up past 20 ms before it reads `done()`, so the test can fail spuriously. I could lengthen the timeout, but that only makes the race less likely and slows the test. Instead I'll split what I want to check. "Not done before the deadline" moves to a separate 1 h context, where `done()` and `err()` are reliably false. For the short context, I assert that it has a `deadline()`. Then I read `done()`, and only after that read `SteadyClock::now()`. If it already reported ended, the current time must be at or past the deadline. Reading the clock after the look keeps that check sound.

To check waking as well as expiry, a second thread also calls `waitFor(10s)` while the main thread waits. Both must return true; the 10 s limits are only there to catch hangs. After the join, now must be at or past the deadline, and the existing DeadlineExceeded error and message checks stay as they are.